The grade sheet importer's cell limit applies only to how many cells the sheet file itself holds. A sheet with a long header of subjects over many short graduate rows stays under that limit, yet the import then builds one mark for every graduate and every subject, far past it. Such a sheet should be refused as too large, with a message saying so, and the data already loaded should stay untouched. A sheet of the same shape that fits the default limits should still import.

Today ImportGradeSheet checks limits.MaxCells against the cells the workbook holds. Subjects times graduates is a different number. One header row with a hundred subjects over sixty rows of just a name holds about 1200 cells. The import would still produce over 6000 marks. The real cost is the mark table, so a product of rows and subjects slips through. The fix is to also count the marks the import would create, probably rows times subject columns, before filling them, and to fail with the same "завелика" style of message. Counting stored cells some other way would not help, because the sheet is sparse.

The test builds such a wide sheet with testwb::WriteGridXlsx. It sets MaxCells to 2000, between the sheet's size and the mark count. It expects the status Failed, a last message containing "завелика", and the earlier state kept via ExpectEarlierKept. The same file must then import under the default limits, so that the check does not reject honest wide sheets.